BC7 (HAP R) encoding always runs the portable partition estimator, even on processors with AVX2. It ignores the CPU feature mask that the other encoders in the library already honour. That leaves speed unused on common hardware, since estimating the partition is a hot step for every block at every quality level. BC7 output should use AVX2 when the effective feature mask allows specific instruction sets and AVX2. It should produce byte-identical output to the portable path and fall back to it otherwise, at fast, normal and slow quality alike.

Today hapr_bind_slots picks one of three encode_block functions by quality: fast, normal or slow. Each is an instantiation of hapr_encode_block over a params object. That template fetches the 16 pixels and calls bc7_compress_block. It goes through bc7_choose_block, which calls bc7_estimate_partition directly for mode 1 and for mode 7. Nothing in this path looks at the CPU features. dxtenc_open already computes an effective mask and hands it to the DXT1 vector binder, but the BC7 binder never receives it.

The estimator is being rebuilt for AVX2 in its own translation unit compiled with -mavx2. Its arithmetic is exact integer math on the same values, so it picks the same partition for every block. The question is how to route to it. I don't want a runtime branch inside the per-block code. I also don't want a global function pointer, because that would cost a check or a load per call and would make the choice process-wide instead of per encoder. Instead I add a function-pointer parameter of type Bc7EstimatePartitionFn to bc7_compress_block and bc7_choose_block. I then make the estimator a second non-type template parameter of hapr_encode_block. The three existing wrappers pass bc7_estimate_partition. Three new _avx2 wrappers pass bc7_estimate_partition_avx2. The choice is made once in hapr_bind_slots and stored in ops.encode_block, like the other slot binders do.

hapr_bind_slots gains a CpuFeatureMask parameter. It picks AVX2 only when both CPU_ALLOW_SPECIFIC and CPU_AVX2 are set in the effective mask. This matches the estimator's stated requirement that AVX2 be enabled. It also means a caller who disallows specific code paths gets the portable estimator even on AVX2 hardware. The invalid-quality branch still prints its message as before. The single call site in dxtenc_open passes effective. Any other callers of bc7_compress_block or bc7_choose_block, such as tests or tools, will need to pass an estimator and still need checking. The mode-7 branch runs regardless of alpha, and the estimator is passed through for both mode 1 and mode 7. So the mode-7 path with a 4-component subset estimate is also exercised on the AVX2 side.

One edge case is the dispatch itself: the AVX2 wrappers live in this ordinarily compiled file and only take the function's address. That means no AVX2 instructions end up here. Only the separate -mavx2 unit contains them, so binding on a machine without AVX2 stays harmless as long as the mask is honoured.

Tests should pin down equivalence. For random and adversarial blocks, the AVX2 and portable estimators should return the same partition for modes 1 and 7 under each params set. Adversarial blocks include flat colour, extremes of 0 and 255, and mixed alpha. Full encodes at all three qualities should produce byte-identical BC7 output with the mask set and cleared. A further test should confirm that clearing CPU_ALLOW_SPECIFIC binds the portable functions.